When properties are read one block after another into a node whose handles are only promised, the result differs from reading the same blocks into a node whose handles were already made. Giving a new name twice should leave two properties of that name, with the name as their label, but it does not. A later block should not redo what an earlier block's start already did, such as clearing flag 8 or adding animation channels, but it does. Reading must leave identical properties and curves on both kinds of node, whatever the block order.

At the start of each block, the reader walks the object's properties. If a node is given, it does per-property work for every animatable one, such as making channels and handling flag 8. The loop always starts at index 0. That is fine for a single block. With several blocks on a node whose handles are only promised, though, the first block may already have made the handles and settled them up to some count through SettleHandlesUpTo. A second block then walks those settled properties again and redoes their start work. The properties it revisits are the ones the first block settled, for example a Visibility whose flag 8 a line cleared, or a new animatable Weight that already got its channels. A node whose handles were made beforehand does not see that repetition, so the two nodes drift apart.

The fix I want is to start the loop at the settled count rather than at zero. That needs a read accessor, GetHandlesSettledUpTo, next to SettleHandlesUpTo. I prefer this to tracking per-property "already started" marks. The settled count already says exactly which properties an earlier block finished. Properties past it still do their work as before. I need to confirm that mHandlesSettledUpTo starts at zero on a fresh object, so the single-block case stays unchanged.

The second problem is in Create, which handles a line naming a property the object lacks. On the private path it calls KFbxCreateMirror. When a property of that name already exists from an earlier line, the mirror probably comes back under a numbered name rather than the line's name. The node with made handles instead ends up with two properties both called "Weight". So I will accept the private mirror only when its name equals pName exactly. Otherwise the private path does not apply and the line falls through to the ordinary route. Separately, a new handle without a label takes its name as its label. The private property therefore gets SetLabel(pName), or the two nodes will differ in label even when everything else matches.

The existing comparison helper ExpectSameProperties checks flags, min and max but not labels. I will add an EXPECT_STREQ on GetLabel, otherwise the label difference would pass unnoticed. This may also expose label differences in older tests, so those need a rerun.

The new test reads the same blocks into two lamp nodes. On one, GetPropertyCount forces the handles first. The other stays promised. The test then compares properties and default-take curves. It covers three cases: a new name given twice in one block; a block clearing flag 8 on Visibility followed by a block touching Lcl Translation; and a new animatable Weight followed by another block. Each case runs with the take node made up front and with it only promised, since the channel work likely takes a different path depending on whether the take exists. A SCOPED_TRACE names the case so a failure is easy to place.